Saving a world currently writes the preview image first, then the summary, and only then the world file. If the save is cut short (disk full, a read-only folder, the program killed by the desktop), the worlds' folder can be left with a summary or preview that has no world behind it, or with the new summary and preview sitting next to an older world of the same name. On top of that, the player is never told when the preview could not be written, and the error messages do not name the file or give the system's reason.

A save should never leave orphaned or mismatched side files. Any stray files already left behind should be cleaned up. The player should hear about a missing preview without the save failing, and write errors should name the file and the reason.

Today `Sauvegarder_Monde` writes the preview with `EcrireBMP` and ignores its result. It then writes the summary through `EcrireFichierAtomique` and throws an `ErreurFichier` with a generic message naming the folder. Last of all it calls `Ecrire_Fichier_Monde`. Each file goes through a temporary file, so no single file is ever half written. The order is still wrong, though. If the process dies, or the world write fails after the preview and summary have landed, an older world under that name ends up paired with a new summary and picture. For a brand new name, a summary and preview are left with no world at all. The world list probably goes by the world extension, so that pair just sits in the folder forever.

The fix I'm choosing is to reverse the order: the world first, then the summary, then the preview. Until the world rename succeeds, the old summary and preview still describe the old world. After the world is in place, a failed summary or preview only leaves older companions next to a newer world, which is a much milder problem. I considered writing everything into a staging folder and renaming it as a whole. That would change the layout other code expects, and the per-file atomic writes already give most of the guarantee.

Even with the new order, a kill between the world and the summary is fine. But files left over from before this change, or a world the player removed by hand, can still leave orphans. So I'm adding `Retirer_Restes` on the class. It lists the folder and keeps files whose extension matches the summary or preview extension case-insensitively. It skips dot-files and anything that is not a regular file. It removes a file when no `<stem>` + world extension exists next to it, checked through `CheminJeu`, which probably handles case-insensitive lookup. I collect the candidates before removing anything so I don't change the directory while iterating over it. I use `error_code` overloads throughout so a missing or unreadable folder just removes nothing. The function returns the count removed, which gives tests something to check. The startup code that calls it still needs to be wired in, and its placement needs a look.

For errors: the world and the summary remain hard failures. They now throw `ErreurEcriture`, built from a description, the display name from `dossier_.Nom_Affiche`, and the cause reported by `EcrireFichierAtomique`. `Ecrire_Fichier_Monde` gains a `NomAffiche` parameter and delegates to `EcrireFichierAtomique` with the existing `AvantRenommage` hook. That takes out its hand-rolled temp-and-rename code and its two ad-hoc messages. The preview stays optional. When `EcrireBMP` fails, its formatted message goes into a new `std::string* Avertissement` out-parameter that defaults to null, so existing callers compile unchanged. That also means `EcrireBMP` must now return a bool and report a cause. `ModSavPerso::Sauvegarder_Perso` gets the same kind of reason-carrying error in the same effort.

Edge cases: an empty or absent `Apercu` writes no preview and gives no warning. The name check still runs before any write, so bad names never touch the disk. `fs::create_directories` still runs first, with errors ignored. If it fails, the world write reports the real reason.

Tests should pin down several things. A save on a read-only folder and on a full filesystem must leave existing bytes untouched and raise a message that names the file. A full disk that only affects the preview must still save, with `Avertissement` filled in. `Retirer_Restes` must remove an orphan summary and preview, keep ones that have a world, ignore dot-files and other extensions, and tolerate a missing folder. A process killed mid-save and restarted should end up with no orphans.